Asking an insert for its details text can hang or run out of memory when its block inserts other blocks many times over. Today the text spells out every copy of every nested entity. Three levels of forty insertions produce 64,000 lines, and deeper nesting produces millions. The details text should list only a bounded number of block entities in total, however the blocks insert one another. Where listing stops, the text should say plainly that insertions were not followed. Small blocks should still be listed in full, and the text should begin as it always has.

Right now Block_::Details writes the name and base point and then appends the details of every entity. An entity that is an Insert_ recurses into its own block's details. The Visit guard limits depth and the number of blocks entered per walk, through kMaxVisitsPerWalk. That guard bounds how many blocks are entered, but it does not bound the text itself. Forty inserts of a block holding forty inserts of a forty-line block stay under the visit limit and still produce tens of thousands of entries. Also, when Visit refuses to enter a block, the current code returns just the header, so the reader cannot tell anything was skipped.

I plan to keep a thread-local count of detailed entities. It resets when the outermost block's Details starts and is shared by every nested block within that text. I'll use a small depth-counting scope object for this. Each block checks the count before appending an entity. Once the count reaches kMaxDetailedEntities, the block appends kNotFollowedLine and returns. I'll use the same line for the refused-Visit case, so one message covers self-insertion, nesting that is too deep, and too many insertions. A per-block cap would not work, because the product across levels is the problem. Reusing the visit counter would not work either, because it counts blocks, not listed entities.

Some edge cases matter. The count has to reset for each top-level call, so a second Details on the same insert gives the identical text and gets its own allowance. Only entities inside blocks are counted. The insert's own header is not. A block with fewer entities than the cap must not get the "not followed" line. Keeping the counter thread-local matches the existing walk counters.

The test builds the A→B→C forty-way tree and counts "\r\nLine_\r\n" and "\r\nInsert_\r\n" occurrences. Exactly kMaxDetailedEntities should appear. The test also checks that the not-followed line is present, that the text still starts with "Insert_\r\n", and that a repeated call gives the same text. It then checks that an insert of C alone lists all forty lines with no notice.